When the temporary folder for the firmware page image cannot be used, the update is refused with only "Unable to create the temporary firmware file." The user cannot tell which folder is at fault or why. The message should also name that folder and the reason, so that a wrong temporary directory setting is quick to fix.

Today BuildPageImage calls CreateSessionFolder(tempDir). If that yields no folder, or the image file cannot be created in it, the code shows the bare kImageCreateFailed text through RefuseUpdate. Any reason the folder failed is lost. I'll switch to a folder-making call that also reports why it failed, MakeSessionFolder(tempDir, why). When why is not empty, I append a blank line and then "The temporary folder <tempDir> cannot be used: <why>." The message parts go next to kImageCreateFailed as constants. If the folder was made but CreateFile then fails, or the folder already existed from earlier in the session, why stays empty and the old text is kept unchanged.

The reasons to pin down in tests are a missing folder ("No such file or directory"), a path that is really a file ("Not a directory") and a relative path ("is not an absolute path"). Tests should also check that neither the missing folder nor the relative one gets created. The session-arming test that expects the old short text needs its expected message updated to include the folder and the reason.